The C++ sources of the console server follow no single layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Long calls and constructor initializer lists wrap in hand-made ways that differ from file to file, so each contributor's editor reformats differently. The result is noisy reviews and diffs full of whitespace churn. This file, the accounts code, and its neighbours should all be brought to one consistent, tool-enforceable style. Behaviour must not change at all: same hashing, same checks, same messages.

Today this file hashes passwords with crypto_pwhash_str_alg using the interactive limits and Argon2id. It maps Role values to names in a switch and verifies logins against either the stored hash or dummyHash_. It also validates names and passwords in Set and edits a copied vector under mutex_ in Set and Remove. None of that is wrong. The problem is only layout. The find_if lines in Set and Remove run past the width the rest of the code respects. The case labels in RoleName sit at the same indent as the switch. Other calls are wrapped by hand in a style no formatter would reproduce, so anyone running a formatter locally rewrites these lines as a side effect.

The cause is simply that there is no shared formatter configuration applied to the whole tree. The remedy is to settle one style and run it over every file in a single pass. The style is a column limit of probably around 100, case labels indented one level inside the switch, and a constructor initializer list broken one member per line once it does not fit. Fixing only the lines that bother me by hand would leave the next person's formatter to undo it. A tool-produced pass makes future diffs stable. That is why the other sources change in the same sweep: the ConsoleServer constructor and Bind, the HTTP error handler and login route, and ColumnJson and the taskViewFolder checks in the settings code.

The edge cases are places where reflowing could accidentally alter meaning. String literals that are concatenated across lines must keep every fragment and every escaped quote, as in the "user name ... is not allowed" message and the taskViewFolder messages. Otherwise the text that clients and the audit trail see shifts. Conditional expressions, like the nested port choice in Bind and the 413 message in the error handler, must keep the same grouping once rewrapped. Verify must still compute match against the dummy hash when no account exists before deciding, and that ordering has to survive untouched. Switches must keep their fallthrough-free returns and the trailing return of "viewer".

Beyond the sources, the formatter settings should probably be committed alongside, and perhaps a check added so the style stays enforced. That belongs to the project setup rather than this file, and it still needs a look at what already exists there.

For tests, nothing new is called for, because no behaviour moves. The existing suite should pass unchanged, covering account creation, rejection of bad names with the exact message, login verification, and settings updates with their field errors. The one thing worth pinning down is that running the formatter again over the tree produces no further changes. That shows the style is stable and the pass is complete.